The script editor's function and class lists come up empty when the main window opens. A user writing a script has no browsable list of the functions they can call or the classes they can use. The lists should be filled from the same reference the documentation comes from. Each function should appear with its declaration, so that double-clicking inserts the call name and opening parenthesis, and each class should appear by name. Both should carry their one-line description.

Today the TScriptMainFrm constructor builds the editor in BuildControls and then wires up the window's script functions, but nothing ever fills the editor's function and class lists. The reference data already exists: host::BuildCatalog, fed with WindowFunctionDescriptions() and WindowFunctionsForCatalog, produces entries carrying a kind, name, declaration and summary. Rather than keep a second hand-written list that would drift from the reference, I'll iterate that catalog once, right after BuildControls. Functions and procedures go to editor.AddFunction and classes to AddClass. Any other kind is skipped.

A catalog declaration starts with its keyword, as in "function split(...)". I trim the string and take everything after the first space, so the item reads "split(Source:string;SplitStr:string='||'):ArrayString" and a double click inserts "split(". If a declaration had no space, indexOf returns -1 and mid(0) keeps the whole string, which is harmless. Classes go in by their plain name. The summary becomes the description, which the editor probably shows as the tooltip. The window file needs the host/catalog.h include. The test should construct a window and check four things: exactly one item starts with "split(", and its text and tooltip match exactly; a window-only function such as _setcaption appears; the function count is over 200, so the list is the whole reference and not a sample; and TStringList is in the class list.